In a Wayland session, the X server's pointer can stay wherever it last was, while the pointer the user sees is somewhere else, such as over the panel. The app needs to move the X server's pointer onto the edge strip. The wheel and clicks the user makes there should then still reach the panel control under the user's own pointer. This should not happen while a drag is being followed.

On the X11 back end, PointerQuery can already read the pointer's position and follow drag messages through impl_->connection, impl_->root and impl_->dragWindow. What it cannot do is move the pointer. The screen layer wants to park the server's pointer at a logical point, so QtScreen will convert that point to device pixels with LogicalToDevice and ask PointerQuery to warp there. I use xcb_warp_pointer relative to the root window, with no source window, casting to int16, and then flush so the move takes effect at once. I refuse the warp when there is no connection. I also refuse it when dragWindow is set, because during a drag the pointer's place belongs to the drag, and warping would break it.

The method returns whether it moved the pointer. QtScreen only starts the forwarder's Park when the warp succeeded. The Windows implementation simply returns false. The header comment needs to say that under Xwayland this moves only the server's idea of the pointer. The test pins down the forwarding: the wheel scrolls the list, a click hits the separator button, and nothing is forwarded once the pointer moves or the panel hides.